View update hints are scattered as raw hex literals such as 0x400001 and 0x200001, repeated across dialogs, views and benchmarks. They are hard to read, easy to get out of sync, and some are duplicated under different names. We want one shared, named set of hint bits that every page and view uses, with behaviour unchanged.

In the AM station records page, kHintRecordChanged is 0x400001, kHintRecordExcluded is 0x400000 and kHintStationSaved is 0x200001. The same 0x200001 also appears in the station details view, and the POT page uses its own literals. Each class hand-rolls bits that other views test, so a typo or a drifted value goes unnoticed. I am moving every site onto the ViewHint names from project/ViewHints.h. The existing SiteViewHint header and the CDocTarnelQOV hint constants also duplicate part of this, so I am retiring those uses rather than keeping two vocabularies.

For this page, kHintRecordChanged becomes kAmData | kStationDetails and kHintStationSaved becomes kStationSaved | kStationDetails. I am dropping kHintRecordExcluded, because the .cpp can send ViewHint::kAmData directly. That only keeps behaviour if kAmData equals 0x400000, kStationDetails equals 1 and kStationSaved equals 0x200000, which I still need to confirm against ViewHints.h. The benchmark's copy of the constant has to change the same way. A test should check that the named constants produce the old numeric values.